During playback the palette window is told the current frame on every frame. Each time it redraws everything, the colour grid and the channel sliders included, even when nothing they show has changed. Most frames of an animation share a colour table, so nearly all of this drawing is wasted. It costs time and can make the window flicker. When the same colour is set again, a slider whose picture on screen already matches should stay untouched. Anything that is actually stale must still be redrawn.

Today CColorSlider::SetColor copies the colour, takes the component value from it, and always calls Redraw. DrawSelf renders the whole slider into the offscreen world and copies it to the frame. CopyToWindow pushes partial drawings such as a pressed arrow or a dragged thumb. Nothing records what the screen shows, so the slider cannot tell that a call changes nothing. The palette window re-shows its picked colour on every frame, which means every slider redraws every frame.

I plan to keep a small record of what the last whole drawing showed: colour, value, active state and enabled state. A predicate will compare the current state against it and also require the slider to be visible. SetColor will return early when that predicate holds. The tricky part is deciding when the record can be trusted. If DrawSelf runs under a clip that leaves out part of the revealed area, the hidden part keeps older pixels. So I will record the new state only when the clip holds the whole revealed rect, or when the state equals the one already drawn. Otherwise I will clear the record. To test the clip I will add a shared helper on StOffscreenDrawing, because the palette grid needs the same check. CopyToWindow must clear the record, since a part drawn on its own is not the picture of any state.

A simpler value-only comparison in SetColor would skip redraws after a partial update, or after a change in activation or enabling, and would leave stale pixels. Tests should check three things. Setting an identical colour twice causes no redraw. Setting it after deactivating, disabling or dragging does redraw. A clipped partial draw does not mark the slider as current.